The rule for the end-of-pass score card lives in the simplified completion page alone. Other pages that end a pass cannot reuse it, and nothing stops the card from being asked twice in one window. The card should show only when the product does not prompt for the next step, no score is stored and this window has not asked yet. It should be recorded as shown once per visit. Leaving it unsubmitted should count as a dismissal, but not after a submission or during the pause that follows one. The tests should check this rule once, in one place.

Today `SimplifiedCompletionModel` decides `showNPS()` itself. It hides the card for a prompting product or once `preference_keys::npsSubmitted` is stored. It records "nps_shown" once across repeated `appeared()` calls. On `doneTapped()` it records "nps_dismissed" only if the card was left unsubmitted, and not after `npsSubmitted()` or `npsSubmitting()`. Because this lives inside one page, any other page that ends a pass would have to copy it. Nothing tracks whether the card was already asked earlier in the same window, so a second such page would probably ask again.

I plan to pull the visit into its own small piece, `ScoreCardVisit`. It is built from the preferences and a pointer to a `ScoreCardSession` that carries an `asked` flag for the window. It exposes `appeared(sink)`, `submitting()`, `submitted()`, `shows()` and `leaving(sink)`, and the completion page delegates to it. I prefer this over a base class for completion pages: the card's lifetime is separate from each page's own prompts, such as the build-intent prompt, and composition keeps that split clear. Passing the session by pointer lets pages share one window's state without globals.

The edge cases go into one table-driven test, so each row states its expected events. If the card is left untouched, it records "nps_shown" then "nps_dismissed". If it is submitted, only "nps_shown" is recorded and `shows()` turns false. If the page is left during the pause after a submission, only "nps_shown" is recorded, but `shows()` stays true because the card is still on screen. A score stored on an earlier launch, a window that already asked, or a next-step prompting product each record nothing. Every row calls `appeared` twice to pin the once-per-visit rule. Every row also checks that `session.asked` is set whenever the card was shown, which is what keeps a later page in the same window quiet.

With the rule tested there, the completion-page tests can shrink to checking wiring. The build-intent surfaces should produce "nps_shown", "build_intent_prompt_shown", "build_intent_opted_in" and "nps_dismissed" in that order, and the opt-in payload should carry the surface. On the excluded surface, the page shows no build-intent prompt and `seeRecommendationsTapped` does nothing. After `npsSubmitted()`, `showNPS()` is false and done records nothing beyond the single "nps_shown". The old test that drove the card's own Dismiss through the page moves into the NPS card tests, where `dismiss()` should set `didDismiss()` and record "nps_dismissed". I also drop overlapping asserts there, such as the initial phase check and the plain 600-character cut, which the accented 501-character case already covers.

While I am in this file I reorganise the offer tests around behaviour rather than model. The content offer carries the shared rules. It records one "offer_shown" with eligibility reason "next_step_run_app_or_game", goal "work_app" and next step "goal_blocked". Its primary opens the destination and goes home, and its dismiss records "dismissed" and goes home. Unknown offers, and offers with no destination, record nothing. A second test covers guided help and AI coding. Guided help records interest and stays, and its done records nothing. AI coding opens its page with result "interest". Under a plain product, AI coding has no primary and guided help records nothing.

Outside this file, the completion page and any other end-of-pass page need to hold a `ScoreCardVisit` and share a session object per window. I still need to check who owns that session and where it is created, because that decides whether "asked in this window" means what the product intends.